Hexadecimal word lists can only be parsed through the image parser, which also insists the count match an entry's width. Other commands need to read words given as hex text with the same syntax and errors, without having an entry to check against.

Today parseImage does two jobs at once. It tokenises the texts on blanks, tabs, commas and colons and accepts 1 to 8 hex digits with an optional 0x or 0X prefix. It throws BadInput naming the bad token, and then it checks the count against entry.shape().width. Anything that wants words without an entry would have to copy that loop. I'd rather split the tokenising into a free function declared next to valueU64 and hex and exported as CORVANE_API. It takes a std::span of strings, so the header needs <span>. parseImage then only adds the width check, and that file no longer needs <charconv>.

The behaviour must not change. Empty tokens from repeated separators are skipped. A bare "0x" has size 2, so the prefix is not stripped, and from_chars then stops at 'x' short of the end, so the word is rejected. More than 8 digits is rejected, and the message text stays the same. The header comment on parseImage should point to the new function instead of repeating the syntax. Tests should cover the mixed separators, the prefix, an empty input giving no words, and the "0x", 9-digit and non-hex cases throwing BadInput.